The run scheduler mis-times runs in several situations. A sleep period that crosses midnight, such as 10 PM to 5 AM, is never honoured. A scaninterval of 0 leaves a timer that never fires. Around a change to or from daylight saving time, waits are worked out from clock readings, so configured times and the end of the sleep period land an hour off. Switching scanscheduling is not treated as a schedule change. A day's next configured time is taken in slot order rather than the earliest one, and 00:00 cannot be picked. Runs should start when the configuration says.

Today ScheduleByInterval sets AInterval straight from ScanInterval. It folds the in-memory DbConnectDelay in as a floor on the wait and clears it. It then moves the run to the sleep end only when the run's time of day is strictly between SleepBegin and SleepEnd. With a begin after the end, that test can never hold, so a period crossing midnight is ignored. The wait to the sleep end comes from MillisecondsBetween on local times, which across a daylight-saving change is an hour off in real time. LoadConfig sets ScheduleChanged from ScanInterval and the day and sleep times, but not from ScanScheduling, so flipping the mode leaves the old timer armed.

I'll put the sleep test in one shared InSleepPeriod with both ends excluded, compared in whole milliseconds. When begin is after end it covers begin to midnight and midnight to end, and equal ends cover nothing. When the next run falls before midnight in a crossing period, it moves to the next day's SleepEnd. Waits become real time, found by converting both local times to UTC, and are clamped into the 32-bit timer range. An interval below MinScanIntervalMs, 0 included, is raised to one second with a WARNING. I don't reject it, because a short interval should not stop the service. The Oracle delay drops out of the scheduler. Where that delay is applied now still needs a look.

LoadConfig must also compare ScanScheduling, and its header comment must say so. I'll add TScheduleSettings, which compares with operator==, plus CurrentScheduleSettings, so a caller can tell whether a load changed the settings the timer was set from. FindTimeOnDay's contract changes: it returns the earliest qualifying time, and a negative AFloor admits any time including 00:00. Its callers probably need checking against that.

For tests, the ConfigFileTest case for scanscheduling now expects a change. I also want cases for a crossing sleep period on both sides of midnight, equal ends, a period's exact ends, a wait spanning a daylight-saving change, scaninterval 0 and negative values, slots out of order, and a 00:00 slot with a negative floor.